The long options are listed in three places that do not know of each other. The parser has its own names, the --help text describes the options and their values by hand, and --version spells out the rule sets as a fixed string. Adding an option or a value to --format or --rules means editing all three, and nothing catches it when one is missed, so --help can drift from what is actually accepted. I want --help and the "Rules:" line of --version to come from the same description the parser uses, with the layout kept as it is.

Today PrintUsage writes the kUsage array, and that array hard-codes a line for every long option: --quiet, --format=FORMAT, --no-header, --rules=RULES, --fail-on-invalid, --jobs=N, --help and --version. The rules paragraph comes right after them. PrintVersion writes "Rules: classic (the default), current" as a literal. On the parsing side, SetSwitch compares names one by one, and the value names live in separate arrays such as kRuleSetNames. Nothing ties the help wording to those lists, which is the cause of the drift.

I want one table, in its own console header, that both sides read. Each row holds the option name, a placeholder for options that take a value, the named values with optional help for each, and the option's own help. The parser finds a row by name and switches on an enum to apply it. static_asserts check that the value order matches the OutputFormat and RuleSet enums, because SetChoice casts the index straight to the enum. On the usage side I split kUsage so that it ends after -C. Then I write the table's options and the rules paragraph, now kUsageRules, before the record fields. Generating the text keeps one source of truth. Adding a test that compares the hand-written text with the parser would only catch the drift after the fact.

The text for each row is built from its values, and the first value carries " (the default)". A value with help is written as "name: help" and followed by "; ". Values without help are joined with ", ", with " or " before the last one. The option's help comes last, after ": " when values came before it. The lead is "  --name" plus "=PLACEHOLDER" when there is one, padded to 20 columns. That way the text starts where the old hand-aligned text did, and a longer lead is simply kept whole. PrintVersion builds its rules list from the same table, so the default mark is a shared constant.

Wrapping needs more than WriteWords offers, because that function takes a fixed array. I pull its logic into a small WrappedWords class that writes a lead and then words with separators. A word that would overflow the line starts a new line indented one column past the lead. The separator's trailing blank is dropped at the break, and the first word never wraps. A Text helper splits a string on single blanks, so help strings must not contain double blanks, or they would produce empty words. WriteWords becomes a thin loop over the class. While doing this I also make the limit explicit: a line holds at most 80 columns, so the test becomes "> kWidth" where the old code broke at ">= kWidth". That also touches WriteRecordFields, which goes through WriteWords, so I need to recheck its output for lines that now stay joined.

Other places have to follow. kRuleSetNames goes away in favour of the table's rules values. The parser's Choices and SetChoice take spans of OptionValue. Any other user of the old name arrays still needs a look. I also fix the PrintVersion opening line, where the first statement sits on the brace line.

For tests, a parser test should walk every row of the table. It should accept a switch alone, accept an option with a value for each value the table names (or a sample like 7 for --jobs), and refuse an unknown value. That proves everything --help lists is really accepted. On the text side, a golden comparison of --help should pin the generated option lines, the default mark on the first value, the " or " joining and the 80-column limit. A check of the --version "Rules:" line should show classic marked as the default and current after it.